The test that checks one site always gives one grid, whatever form its coordinates come in, is longer and harder to read than it needs to be. It formats the cs2cs input with a chain of QString arg calls. It compares the frame (easting, northing, EPSG, rows, columns) in five separate assertions, and it skips the like-project height check with an early continue. The test should read tightly and say its intent plainly, in line with the nearby tests being tidied the same way, and it must check exactly what it checks today.

The test pipes UTM shots through cs2cs to get longitude and latitude. It then builds the project several ways (from lat/lon, from a DXF, and "like" an existing project) and checks each against the first. Today each shot line is built with QStringLiteral and three arg(…, 0, 'f', 4) calls. QString::asprintf with "%.4f %.4f %.4f\n" gives the same text in one readable call. Other tests in this suite are moving to asprintf too, so this keeps them consistent.

For the comparison, the present code checks easting and northing with EXPECT_EQ against the first project, checks epsg against 32647, and checks rows and columns with ASSERT_EQ. I will fold them into one ASSERT_EQ on a std::tuple built by a small lambda, frame. Two things shift. The epsg check becomes "equals the first project's", not the literal 32647. The first project's Georef is presumably checked earlier in the test; I should confirm that it pins 32647, so the strength of the check is not lost. Every frame mismatch also becomes fatal. That is fine, because comparing node heights on a different frame means nothing anyway. The failure message still names the source file. A tuple needs gtest to print its members, which it does for doubles and ints.

The like project gets its heights from its own survey, so nodes are not compared there. Instead of the continue, I put other != like into the loop condition, with a short comment saying why. The node loop still runs from 1 to NodeCount with a tolerance of 0.001. The test should keep catching any differing georeference or grid shape and any node drift for ll and fromDxf.